The benchmark's test user u1 now starts with one more chat of its own, the chat with the echo contact. Passing the same number of extra chats now seeds one chat too many. The total should stay what it was so new results still compare with earlier ones.

The benchmark starts LocalService as u1 and asks for 1996 extra chats. The comment says u1 has 4 chats of its own, so the intended total is 4 + 1996. Since the echo contact was added, u1 probably gets a fifth chat, and the chat list the benchmark loads grows by one. Any timings taken from now on would measure a slightly bigger list than before. The simplest fix is to ask for 1995 extra chats, so 5 + 1995 gives the same sum as before, and to update the comment to say where the fifth chat comes from. I could add a service option to leave out the echo contact, but then the benchmark would measure a setup that real sessions no longer have.

The big chat ("general") and its extra message for the big file are not affected, so --big-chat-messages stays 1999 and --big-file stays as it is. I still need to check whether anything later in this file compares the chat count the service returns against a fixed total. Such a check should still hold if the count of u1's own chats is right. If the echo contact is ever seeded differently, this number has to follow it again.